Toroidal wrap-around geometry comes from free functions that assume one fixed playfield size, so every sprite, test and helper uses the same global wrap. Sectors, or tests that build a play area, cannot have their own dimensions. Seam handling should follow the area each object actually lives in. That matters for aiming, trail following, hit circles and ram checks across the edge.

Right now SegmentedShip calls the global wrapOffset to find the nearest image of a leader's trail point when steering, and of each player collision point when checking the ram box. Its isHitBy passes just the projectile position and circle list to liesInAnyCircle, which probably wraps internally with the same global. All of these quietly share one seam width and height. I want each sprite to ask for its own wrap through getWrap() and call offset on it. liesInAnyCircle then takes the wrap as its first argument rather than reaching for a global. Keeping a global and making it settable per sector would be less work, but it would break as soon as two areas exist together, for example in tests.

The same edit has to go into every wrapOffset, wrapXY and liesInAnyCircle caller. That includes the other ships, Explosion, the pilots, BattleLoop and sightNearestHostile, which get the wrap from the player, the sector or the play area. The seam test for a chain crossing the edge should use the sector's wrap and still show no jump when a member moves from one side to the other.